Destroying the diameter catalog window can crash, or run focus-change handling on a half-destroyed window. While the window's children are torn down, application-wide focus changes still reach its grid focus handler. Once teardown starts, focus changes must not reach the window.

Today WireCatalogs connects QApplication::focusChanged directly to TfrmSrDiam::dbgrKatDiamFocusChanged, with the window itself as the receiver. Qt drops that connection only in ~QObject, which runs after the derived destructor has finished and after the members, including ui, are gone. While the child widgets are being destroyed, focus moves between widgets and focusChanged fires. Qt then calls dbgrKatDiamFocusChanged on an object whose TfrmSrDiam part is already torn down, and the handler reaches into the grid and dataset through freed state.

I could add a disconnect in the destructor. A separate context object does the same job without relying on someone remembering that call. So I make the connection with a lambda and give it an owned QObject, FocusWatch, as its context. I declare FocusWatch as the last member, after ui. Members are destroyed in reverse order, so FocusWatch goes first and the connection dies before ui does. The declaration order is what makes this work, so it needs a comment. The header probably needs <memory>; that still needs a look. A test should destroy the window while the grid has focus and check that the handler is never called and nothing crashes.